Opening an invoice whose lines and totals load but contain no rows shows the warning "Bu evrakın ayrıntısı bulunamadı." instead of the window. The invoice detail should open empty in that case, and stay closed only when the lines or totals could not be loaded.

Today the callback in FaturaAc checks DoluMu on both v.satirlar and v.toplamlar. If either is missing or has no rows, it shows bosMesaji as a warning and returns. That check treats two different situations the same way. Data that never arrived is one case, and an invoice that legitimately has nothing in it is another. So an empty but real result gets a message saying no detail was found. I want to test only whether the pointers are set. If either is null, no window opens. If both are loaded, the window opens with whatever rows they hold, even none.

Once the message is gone, bosMesaji has no caller, so I drop it from the class and its definition, and I rewrite the FaturaAc comment to describe the new split. Receipts lose the message too, but their window opens even when nothing was loaded, with no rows and no "PDF Al". I still need to check that Doldur and EnIyile cope with zero-row datasets, since the Doldur comment mentions needing at least one row. A test should open an invoice with loaded but empty lines and confirm the dialog appears with no rows and no warning. It should also confirm that a failed load opens nothing.